The spectator window's timer handlers are named after the timers that fire them, and its setup routine has a generic name. None of these names says what the method does, which makes the header and the tests hard to read. Rename them so each name states its job.

Right now SpectatorWindow has two timeout handlers named after their timers, TimerRedrawCurrentTimeTimer and tmrPagingTimer. One sets lblTitle to the board's title text for the current time, and the header comment says it runs every 150 ms. The other asks m_board for a paging tick and scrolls when the returned row is not negative, every 1000 ms per the same comment. FormCreate is the private routine the constructor calls last. By its comment, both timers run for the whole program whether or not the window is shown, so "create" says little about what it does. I'll rename the three to redrawTitleStrip, pageList and startHidden, and reword the header comment so it says what each handler does and how often.

This is a pure rename. The two connect calls in the constructor and the call to the setup routine have to follow. The handlers are public, and the display-window and binding tests call them directly, so those call sites change too. Other callers probably still need a search. The existing tests already check the title strip text and the one-row-per-tick paging, so no new tests are needed, and they should pass unchanged apart from the names.